Several headers in the runtime engine define non-trivial helpers inline, for example `pattern_rows`, `cut_rows`, the default `BfsSink` hooks and a number of `Table` members. Every file that includes these headers compiles those bodies again, and any edit to them forces a wide rebuild. The headers should declare these helpers only, with no change in behaviour.

Today `pattern_rows` picks the compiled operators when `run.compiled()` holds and otherwise asks the host to match the pattern. `cut_rows` erases every row past `limit` unless `limit` is 0. Both are `inline` in the header. The header for the breadth-first sink carries the bodies of the default `take_ends`, `take_all_ends`, `take_count` and `offer`, and the table header carries `truncate`, `reorder`, `operator==`, `of_int_columns`, the initializer-list constructor and the cell-building part of `values()`. None of these need to be visible to callers for inlining to matter. They sit on the row-handling side, not in tight per-cell accessors, so I keep small getters like `width()` and `int_columns()` inline.

I move each body word for word into the engine's source files. Dropping `inline` is the right way, not keeping it there, because a non-inline definition in one translation unit gives exactly one symbol. For `values()` I keep the cheap check inline and move only the lazy build into `make_cells()`. Behaviour must not change, so the existing tests should still pass. Those tests need to cover the `limit == 0` case of `cut_rows` and the `Ends` path of `offer`.